When a user opens the program's options file in a text editor and saves it as UTF-8, the editor puts a byte-order mark at the start. On the next start the options no longer read back correctly: the first value and everything after it can come out wrong. A file saved that way should read whole, including a picture-folder name in Cyrillic.

Today the options reader takes the bytes as they come. An existing test shows that a damaged or short file keeps repeating the last number read. So three stray bytes before " 1" probably make the very first value unreadable, and the rest of the file follows that fallback instead of its real contents. The holiday file reader is getting the same fix: it peeks at the first three bytes and skips them when they are EF BB BF, because the numbers read the same without the mark. I want the options reader to follow the same rule. Skipping the mark at the device is simpler than teaching the number parser to tolerate junk, and it leaves real damage reported as damage.

The folder name is the part that needs care. PapkaKartinok here is "Мой набор, 2", which contains Cyrillic and a comma. A file marked as UTF-8 has to give back that exact string. I still need to check how readOptionsFile decodes that line, because a mark that is skipped while the text is still decoded from another code page would garble it. The test builds the whole file with CRLF line ends after the mark and calls readOptionsFile(utf8, {}). It then checks every field on its own: XYMesyac, all six values of Rassttoyanie, the folder name, KolMesyacev, Mesyac and ProverkaRazmerov. That way a shift by one line, or a mangled name, shows up at once.